The benchmark only times the engine on plain scenes. The new rendering features (fog, camera pitch, a textured floor map and scaled sprites) are never exercised, so their cost is unknown. Presenting into a window larger than the frame is also unmeasured. We want a benchmark scene that turns the look features on, timed through the engine and through the native build alike. We also want a measurement of fitting an 800x600 frame into a 1920x1080 window, set against what a host pays to show a full 1920x1080 frame of its own. Without these numbers, regressions in the new paths go unseen.

Right now timeFrames sets the window size and render mode for a scene and then walks the camera. Nothing touches fog, pitch, the floor map or sprite scale, and every scene in kScenes is a plain one. The presentation section only compares a plain SetDIBitsToDevice of 800x600 pixels. The engine now exports vlSetFog, vlSetFogColor, vlSetPitch, vlLoadFloorMap, vlSetSpriteScale, vlSetPresentation and vlSetWindow, but the benchmark uses none of them.

For the look, I'm adding a `look` flag to Scene and one scene that sets it. The comment in the shared code says the engine's tables are shared by scenes with the same sprites. That means state set for one scene carries over into the next. So setLook always writes every setting: fog 0..0, pitch 0, a floor map of zeros and sprite scale 1 when the scene has no look, and the real values when it does. Only setting when `look` is true and skipping otherwise would leave a later plain scene running with fog. Writing everything each time costs little, and it happens outside the timed frames. The loop sets scale for `s.sprites` sprites, so scenes with fewer sprites rely on the others being unused. That deserves a look if sprite counts ever shrink between scenes with the same texture. The native build needs to match: NativeScene fills fogStart, fogEnd, fogColour, pitch, the floor layer and the sprite scales from the same constants, so both columns measure the same work.

For the scaled case I make a borderless 1920x1080 window and point the engine's window at it with vlSetWindow. I then select presentation mode 2, the fitted mode, and time vlDrawScreen. The obvious baseline would be the existing 800x600 copy. But a fair comparison is a host that renders natively at 1920x1080. That host copies its own 32-bit frame into the image it hands to Windows, then blits it. So I time a memcpy of a 1920x1080 buffer plus SetDIBitsToDevice with a BITMAPINFO widened to 1920 by -1080, keeping it top-down like `info`. The frame is filled with a hash so the copy can't be made cheap by uniform data.

The timing follows the existing pattern. Round 0 is a warm-up, messages are pumped every frame, and each half is timed alone. Afterwards I must restore presentation 0 and the original window before destroying the large one. Later sections still draw into `window`, and leaving the engine bound to a destroyed HWND would break them. Other pieces need to change too: the API table needs the new entries, and the host helpers need makeBorderlessWindow, sharing the window class with makeWindow.

A test should pin that a look scene followed by a plain one renders like the plain scene alone, since that shows the state is reset. It should also pin that after the scaled block, drawing into the original window still works.